The performance log never records how many client connections the proxy has taken on, so operators cannot see connection throughput next to the request, pool and thread figures. Each new connection that is handed to a thread should be reflected there.

Today add_new_connection sets the thread's client id and calls process_hand_over directly inside the `< 0` test. Its only follow-up is the rate-limited warning when the thread table is full. Nothing reports the connection to the performance log. The log is being wired up across the proxy: requests completed, pool hits and size, clients in the pool, connect outcomes and threading errors. Connections handled is one of its figures. I keep the slot returned by process_hand_over in a local. Then I call performance_log.set_connections_handled(client_id) before testing it, so the existing failure branch stays exactly as it is.

Passing client_id, not 1, is deliberate. The setter is probably a "latest value" gauge, with ids rising per connection, so the running id already gives the total. Other setters take increments, so I still need to check that its semantics match. Reporting before the branch means a connection that fails the hand-over is still counted as handled. That seems right, since it was accepted. A test should check that the figure advances for each new connection, including one refused because the table is full, and that the warning path behaves as before.